When the "Novo Pedido de Assistência" chooser is dismissed with its close box, nothing is cancelled. The chooser just hides, and the request editor goes on as if a kind had been picked. Closing the window should cancel the new request, exactly as Escape already does. Users expect the two to behave the same.

Today frmPedidoNovo::closeEvent only ignores the event and hides the dialog, so the editor can still read the answer. It never sets Cancelar. In frmPedido::Fill, a chooser closed by its close box therefore does not take the discard path. The code falls through and keeps the first kind, which a comment there describes as deliberate. The fix is to set Cancelar = true in closeEvent before hiding. That makes the close box match Escape, which goes through reject(). Hiding rather than destroying stays as it is. The keep-the-first-kind comment in Fill becomes wrong and goes.

Two tests need to follow. The unit test for the chooser currently asserts that the close box records no cancel, and it must assert the opposite. The editor-level test escapeOnChooserCancels only exercises Escape. I'll turn it into a data-driven test with an Escape row and a close-box row, and check that openRequestEditor returns nullptr in both cases.